The fuzz call checks only fully verify what GrabData writes into a bitmap in the simplest case. They assume the frame buffer is one unturned, unflipped frame of the test pattern without the overlay, and they read the frame number from the first pixel. Rotation and flip are ignored, and frames drawn with the overlay go largely unchecked. The camera check only compares the running switch with the capture being open, so misuse of the camera itself is never caught. The checks should confirm that every delivered frame is one the camera actually made, turned, flipped and drawn on as the switches said when the call began, and should report any camera misuse.

Today CallChecks holds a CameraState that references the extension's cv::VideoCapture. Beyond the switch values, checkState only asks whether mCamIsRunning agrees with isOpened(). For a bitmap that fits, checkFilled takes a single overlay bool. Without the overlay it reads the red byte of pixel (0,0) as the frame number and expects the same pixel everywhere. That only holds for an unturned, unflipped pattern. The checks never look at mRotation's effect, and they do not know mFlip at all.

I want the checks to use what the fuzz camera itself knows. CallChecks will take a CameraRig alongside the state. checkState then asks rig_.checkCamera(running == 1) and reports any non-empty message. That covers both the running-versus-open agreement and misuse the rig records. Inferring the frame number from pixel (0,0) cannot work once rotation, flip or the overlay move or repaint that pixel. So checkFilled will take a DeliverySettings built from rotation == 1, the raw mFlip value and overlay == 1, and it will compare the frame buffer against the rig's frames with those transforms applied. Keeping the raw VideoCapture reference would give me nothing beyond isOpened, so I drop it and the videoio include.

The settings have to be captured before context.call. GrabData reads the switches as it starts, and a later reading could disagree with what shaped the frame. Since mFlip is an int32_t rather than a one-byte switch, I pass it through as is and leave range questions to the rig and the delivery code. The fits test and the allocation-failure escape, where a bitmap may stay untouched, stay as they are.

The CameraState constructor must bind mFlip through extension.variable<int32_t> and stop binding mCamera. The harness that builds CallChecks has to pass the rig, and the header comment should say what is now checked. A test should run GrabData with rotation on, each flip value and the overlay on and off, and confirm that a correct frame passes and that a mistransformed frame is reported. It should also confirm that misuse the rig records shows up as a broken call.